When I choose or type a different interim directory on the setup tab, the review tab still lists the runs found in the old directory. I have to press the button for more results before the runs of the new directory show up. The review list should follow the interim directory on its own, so that I never chart runs from a directory I have left.

Right now ConnectReviewTab hands the review page its hooks and refreshes it only when the tab is entered. UseDirectory just writes the cleaned native path into the field. Nothing tells the review page when edInterimPath changes, so its list goes stale. There are two ways the path can change. The browse path goes through UseDirectory, and there I compare the text before and after SetField and call the page only if the text really differs. Typing is the other way. For that I hook QLineEdit::editingFinished but check isModified first, then clear the flag. Otherwise every focus-out would rescan the directory and reset the selection, even when nothing was typed. I'm not hooking textChanged, because it would rescan on every keystroke while the path is only half typed.

On the page side, interimDirectoryChanged only needs to do what btnMoreResultsClick already does, since that button probably re-lists the runs of the current directory. The moistureKind hook is no longer needed here, so I'm dropping it. Tests should check that typing a new directory and finishing the edit lists that directory's runs, and that leaving the field unchanged does not reset the selection.